When one machine stops reading while texts for it pile up, the host cuts it off as soon as a single send to it stalls. That is too quick: a brief hiccup costs a player their connection. The host should instead hold a fair amount for that machine, then slow the sender, whose sends wait and are finally refused. It should drop the machine only after it has taken nothing for long enough. After that, the sender must carry on normally.

Today the stalled-machine test sends up to 100000 texts of 1000 bytes from player 101 to 102 and asserts that every send returns 1. It checks for a departure only every 64 sends and falls back to `qvl_test::next_departure()`. That matches a host that drops the connection at the first stalled send. Under the wanted behaviour, a send may wait and then come back refused, so asserting 1 on each send is wrong. The drop is now tied to time without progress rather than to a number of sends, so a count-bounded loop no longer fits. I'll loop until `qvl_net_session_next_left_player()` reports someone or 60 seconds pass, checking after every send, since each send can now be slow. I'll add up what the sends return instead of asserting on each one.

The test should pin down three things. First, 102 is the one that leaves. Second, more than 16000 texts were accepted before the slowdown, which shows the host really held a substantial amount rather than dropping early. Third, once 102 is gone, one player remains and a send from 101 to itself returns 1, so the sender is not left throttled. The fallback to `next_departure` goes away. The other wire tests probably need the same shift to waiting for departures within a deadline, and their comments need rewording from "after its stall" to "taken too little for too long".